The backup and restore suite does not hold up on Windows. Restoring the game file there always overwrites it in place. If the write fails partway, the game can be left with a half-written file, even when its folder could hold a safely staged copy. Several tests also assume Unix behaviour: which error a missing backup reports, where the default backup folder lives, that links made in tests are real file-system links, and that names differing only in case are separate files. Restoring should replace the file whole wherever its folder allows, and the suite should pass on Windows.

On Windows, WriteThroughLinks opens the existing file with OPEN_EXISTING and GENERIC_WRITE. That follows any link, then overwrites the contents, truncates with SetEndOfFile and flushes. It falls back to WriteFileAtomically only when the file does not exist. So every restore of an existing game file is an in-place write, and a failure in the middle leaves a partial file. That is what AFailedRestoreNeverLeavesAHalfWrittenGameFile is meant to rule out.

I want the atomic path to be the normal one. First I resolve the link: a FinalPath helper opens the file with no access rights, asks GetFinalPathNameByHandleW for the normalized name, and strips the long-path prefix, turning the UNC form back into a plain share name. If that fails and the error is ERROR_FILE_NOT_FOUND, the file simply isn't there, so an atomic write to the given path is still right. Next I probe the target's folder with CreateTempBeside. If that is refused with ERROR_ACCESS_DENIED, only the file itself may be written, so I write in place through WriteInPlace, which keeps RestoreWorksWhereOnlyTheFileMayBeWritten true. Otherwise I close and delete the probe and write the resolved target atomically, so the link stays a link. Simply replacing the link path atomically would swap the link for a plain file, which a mod manager's setup can't tolerate.

The tests need adjusting. A missing backup on Windows fails on the missing folder first, so the expected text becomes SystemErrorText(kErrorNoSuchFolder). On Unix both cases are probably ENOENT, but that needs a look. The fixture's DefaultBackupDir becomes the program folder plus Dune2kBak on Windows. RestoreWritesThroughALinkIntoTheFileItNames is skipped on Windows, because links made there are shell shortcuts that the file system does not follow. BackupAndRestoreUseTheFileTheEditorUses is skipped too, since names differing only in case are one file there.

The tests should pin down three things. A failed restore leaves the original bytes. A restore where only the file is writable still succeeds. Where links are real, the link survives and the file it names receives the saved bytes.